When the same text is printed over and over at one spot, overprint detection slows down with every repetition. Runs already marked hidden or invisible stay in the grid cells and get scanned again on each new run. Repeated overprinting should cost the same each time.

Today MarkOverprinted walks every cell touched by the new run's rectangle and loops over cell->Elements. It skips any phrase whose Mark is not MARK_NORMAL, and also any that is Apart from r. Skipping still means visiting, though. A page that redraws the same word at one position keeps piling marked phrases into the same cells, so each new run pays for all the earlier ones. The per-run work grows with the number of repeats.

A marked phrase is never reconsidered, so I can drop it from the cell's list the first time the loop meets it. To do that I keep the position before GetNext advances `at`, then call RemoveAt on that saved position. Since `at` has already moved to the next item, the loop carries on correctly. I only unlink the element from the cell; I don't free it. It probably stays owned elsewhere and is still emitted with its mark. That ownership still needs checking, as does whether anything later reads cell->Elements expecting marked runs to be there. A test should overprint one string many times and check that the visible output is unchanged and that the cells hold only unmarked phrases.